Two console actions freeze the owner thread. Waking computers looks up any missing MAC addresses over the network before anything is sent. Removing an agent stops and deletes its service on the spot, which can take up to 20 seconds. While either runs, the window stops responding and other events wait.

Both should run in the background. The lookups should happen off the owner thread. Agent removal should become an ordinary queued job. The headless wake command must still wait until every wake has been reported. It must also cope with computers that are deleted while it waits.

Today `WakeNow` builds a `WakeRequest` for each computer and calls `CompleteWakeRequest` with `environment_.host->network()` right there on the owner thread. When that call returns a MAC, it calls `macFound`, then checks whether the request has a usable address. For computers with no known MAC, that network lookup is what blocks. `RequestRemoveAgent` has the same problem. After its state checks, it calls `computer->RemoveAgent()`, saves the record and emits `ComputerChanged`, all synchronously, and the service teardown behind it is slow.

For the wakes, I am splitting `WakeNow` in two. The first half gathers the requests and hands them to a `MacLookup` created in `startWakes` next to the wake thread. Its callback posts the completed requests back through `owner_`, the same pattern the thread's found and closed callbacks use. The second half, `wakeLookedUp`, runs on the owner thread and carries on from where the old loop body was. I am not pushing the lookup into the wake sender or `TWakeThread`. The rest of the loop still needs manager state on the owner thread: the histories, `macFound` and the "cannot wake" note. So the simplest cut is to look up off-thread and resume on the owner thread.

The asynchrony opens some gaps. A computer can be deleted between the hand-off and the reply, so `wakeLookedUp` must look each one up again by ID and skip any that are gone. Since the reply carries the request's own `macAddress`, I call `macFound` whenever that field is non-empty. That probably also re-stores an address that was already known, which should be harmless, but I'll check. If a reply lands after shutdown has begun, `shuttingDown_` makes it do nothing. `Shutdown` resets `macLookup_` after stopping the wake thread. I still need to check whether destroying it drops completions that are still pending, because then `lookupsUnderWay_` would never come back down. If `startWakes` never ran, `WakeNow` returns early.

`WakesPending` now has to include the lookups in flight, or the headless `wakeCommand` loop would stop before anything is sent. That command also holds `TComputer*` targets across `processEvents`, and those records can now be deleted under it. So it should copy the IDs up front and judge success by ID alone. Agent removal becomes `addJob(kJobRemoveAgent, *computer)`, and `runJob` dispatches that type to `ComputerCheck::RemoveAgent`. Both of those need to exist, and `jobEvent` needs to save the result and emit the change. The header comment should give the 20 s reason. With the slow step inside a job, the GUI's `ReconcileComputers` probably no longer needs its `processEvents` callback.

Tests should pin down several things. `WakesPending` should stay above zero until the lookups report back. A computer deleted during a lookup should be skipped without a crash. A reply arriving after `Shutdown` should do nothing. `RequestRemoveAgent` should queue a job and return immediately, and still refuse a computer that is working.